The SIMD dot-product kernels and their tests do not build cleanly under stricter warning settings. With Clang, the GCC-only diagnostic pragma at the top of the kernel file trips Clang's own warnings. With sign-conversion checks on, the loop counters and template sizes produce a stream of signed/unsigned warnings wherever they are multiplied by row strides. The tests raise the same warnings when they slice rows out of vectors. I want both compilers to build this code warning-free at high warning levels without changing any numerical result, so that new warnings stand out instead of drowning in noise.

The kernel file starts with an unconditional `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. Its comment says it exists only because GCC 12 flags the undefined upper halves inside its own AVX-512 cast and broadcast intrinsics. Clang also accepts `#pragma GCC diagnostic`, but the warning name belongs to GCC, so Clang probably reports it as unknown. I'll wrap the pragma in `defined(__GNUC__) && !defined(__clang__)` so only real GCC sees it. Clang defines `__GNUC__` too, which is why a plain `__GNUC__` check isn't enough.

The larger source of noise is the block templates. `sse2_block`, `avx2_block`, `avx2_pairs_block`, `avx2_rows_and_squares_block`, `sse2_pairs_block` and `avx512_block` all take `int` non-type parameters and count with `int` loop variables. Those counters are then used in expressions like `a + i * as`, `b + j * bs`, `rows + r * stride` and `out[i * os + j]`, where the stride is `std::size_t`. Every one of those is an implicit int-to-unsigned conversion, so `-Wsign-conversion` fires on each, and again for every instantiation.

I could cast at each use, but there are dozens of sites and the casts would bury the arithmetic. Making the template parameters and every loop counter `std::size_t` removes the mixing at its source. The sizes are compile-time block dimensions and can never be negative, so nothing is lost. The counters only count upward from zero to a bound, so unsigned wraparound can't occur. `(2 * p) * bs` and `2 * p + 1` in the AVX-512 block become pure `size_t` arithmetic as well. The arrays `acc[NA][NB]`, `lo[NP]` and similar are sized by the parameter either way. The generated code and the order of floating-point accumulation don't change, so results stay bit-identical.

The call sites that instantiate these templates need a look. Literal arguments such as `<4, 2>` convert to `std::size_t` as constant expressions without complaint. A dispatcher that forwards an `int` constant or does arithmetic on signed values to pick a block size would need adjusting, and I should check any `if constexpr` or switch that selects an instantiation. The `__m512 bv[NP]` comment about lanes 0..7 and 8..15 still holds, since only index types change.

The tests hit the same class of warning. They build row slices with `a.begin() + 1 + i * stride`, which adds a `size_t` to a vector iterator whose offset type is signed `difference_type`. Switching those constructions to `a.data() + ...` makes it plain pointer arithmetic with `size_t`, which raises no conversion warning. It still copies the same `n` floats starting at the same offset. This applies to `ai`/`bj` in the tile test and to `q`, `ai` and `bi` in the pairs/rows/norms test.

Behaviour shouldn't change, so the existing bitwise comparisons against `reference_dot` are the right check. `TileEqualsSingleDotsForEveryShape` and `PairsRowsAndNormsEqualTheReference` run across every variant, and they should keep passing with identical bits for every `n`, `na`, `nb` and count. Those cover remainders below 8 and offset, strided inputs. Beyond that, the real check is a compile under both GCC and Clang with sign-conversion warnings enabled, ideally as errors, so regressions in either direction show up in the build.